On Windows the program is built as a windowed application, so running it from a console prints nothing. `--help`, `--version` and error messages are lost. When started from a console, it should write to that console. Output that is already redirected to a pipe or a file must keep going there, so scripts and tests still capture it.

Right now `main` checks `--help`/`-h` and `--version` first and prints with `fputs` to stdout, and those paths need no window system. A Windows GUI-subsystem process gets no console, though. Its stdout is unset when it is launched from cmd or PowerShell, so the text goes nowhere. My plan is to call `AttachConsole(ATTACH_PARENT_PROCESS)` at the very top of `main`, before any option is looked at, and then reopen stdout and stderr on `CONOUT$`. Creating a fresh console with `AllocConsole` would pop up a window, which is not wanted, and building as a console subsystem would open a console every time someone launches the program from the desktop.

The edge case is redirection. When the test harness runs the program through QProcess, or a user pipes it to a file, the standard handle is already valid. Reopening to `CONOUT$` then would steal that output. So I only attach when `GetStdHandle(STD_OUTPUT_HANDLE)` is null, invalid, or of type `FILE_TYPE_UNKNOWN`. If no parent console exists, attaching fails and I leave everything alone. A test should run the program under QProcess on Windows and still see the help and version text, with the CR LF line endings stripped.